When zep-cli shows or compares the projector settings, the numbers come without units. A lamp check period of 30 could be seconds or minutes, and a duty of 50 does not say it is a percentage. The projector pages show a unit beside each of these controls, so the schema should carry the same unit and every consumer should show it after the value. This covers the RS-232 and infrared panels of both projectors. The infrared long-press time also needs a caption that reads as a proper name for the setting.

Today a projector field holds its name, address, kind, range, scale, caption and value names, but nothing about the unit the page shows beside its control. So the CLI prints 240 for `projector1.rs232.lamp_check.period` with no hint that it means minutes. It prints the power check period, which has a scale of {10, 1}, as a bare number of seconds. The duty at 0x118 shows as 10 to 90 with nothing to say it is a percentage. The `Field` struct is getting a `Unit` member with a language key and a fallback text, along with shared constants for seconds, minutes and percent. Each projector field then needs to declare which unit it uses.

The helpers do most of the work. `Tenths` builds the receive time, the transmit wait and the infrared processing time. All of these are seconds with a {1, 10} scale, so `Tenths` can set the unit to seconds itself and no call site needs to change. `Nibble` and `PairNibble` build fields of several kinds: inputs, send counts, long-press types and intervals. For those the unit has to be an optional trailing parameter that defaults to empty. In `Nibble` it goes after `count`, so the infrared function-word calls already pass 8 and only need the unit added. The input nibbles and the send and code counts stay without a unit, which is correct because they are names or counts. The two period fields and the duty are plain designated initializers, so they just gain `.unit`.

The intervals and the long-press time use `kHalfSeconds` value names. I am marking them as seconds on the assumption that those names read as seconds. I still need to check that those names are seconds, so that "1.5" followed by the seconds unit does not end up misleading. The power check period is stored in tens of seconds, and the unit comment says the unit is shown after the scale. So seconds is right there, while minutes is right for the lamp check, which has no scale. The infrared offset is an S8 from -50 to 50 with no unit on the page, so I am leaving it bare.

The long-press time's caption is `IDC_STATIC_PIR_LONGTIME`. Going by how the touch pad fields are being reworked, where the label after a time control is only its unit, that key probably does not name the setting well. I am switching the caption to `IDS_ACC_LONG_PRESS_TIME`. That key was only listed by hand as a required language key, and once it becomes a schema caption the schema requires it on its own account. The hand-written list should therefore drop it and list `IDC_STATIC_PIR_LONGTIME` instead, since the page probably still uses it. The required-key collection also has to add each field's unit key, so that `IDS_UNIT_SEC` and `IDS_UNIT_MIN` are checked in every language file.

The same treatment goes to the touch LCD times and the amp delay, so the CLI shows units consistently across pages. The display and compare code in zep-cli has to append the unit after the scaled number. It should use the language text for `key` when one exists and fall back to `text` otherwise. I still need to confirm where that formatting lives.

Tests should pin these down:
- `projector1.rs232.lamp_check.period` and its projector2 twin carry minutes.
- Both power check periods, all intervals and every `Tenths` field carry seconds.
- `projector1.ir.duty` carries "%".
- Sends, codes, inputs and offset have an empty unit.
- The long-press caption is `IDS_ACC_LONG_PRESS_TIME`.
- The schema-required key list contains the unit keys, and the language-key check still passes with the moved entries.